Opening a product from the library does not bring up any viewer today. The viewer window is only an abstract shell that expects an implementation to be installed, and none is, so no window appears. We need a working viewer window. It should offer a choice of language edition and download the book with visible progress when it is not on disk. It should show the book with page navigation, zoom, fit and a page-number field. It should also handle the soundtrack package download and let the user cancel it. On closing, it should keep the last-read page. The window must stay on the edition it opened.

Right now the viewer controller is a base class behind a static factory. `create(product, forceChooseLanguage)` calls whatever was passed to `setFactory` and returns nullptr when nothing was installed. The protected constructor takes a ready-made window widget and installs the event filter on it. `close()` just closes that widget. `saveLastUsedPageNumber()` is pure virtual, and its comment says it stores the page in the product's *current* edition. Nothing supplies a subclass, so the library window gets nullptr back and the product never opens.

I want one concrete class, not a subclass registered through `setFactory`. There is a single viewer, and the indirection only hides whether one exists. The constructor takes the product and the force-choose flag and creates its own window widget. The layout waits until the first `showWindow()`: it builds the UI, hands the controller to the page view, connects the buttons and runs `awakeFromNib`. The library's call sites of `create` and `setFactory`, and anything calling `close()`, still need a look and should probably construct directly and use `performClose()`. The controller also becomes a `ServerRequestDelegate` and a `FileDownloadDelegate`. That lets it drive the book request, the PDF download, the soundtrack request and download, and their progress bars from one place.

The part I most want right is which edition the window reads. Saving into the product's current edition is wrong once the library's edit mode can switch editions while a viewer is open. The last-read page would land on the wrong book, and a running download could end up written to the wrong file. So the window fixes its edition when it opens a book or starts its download. `book()` returns that edition, and before that point it falls back to the product's current edition. The book file URL and the saved page both go through it.

Closing has sharp cases. Opening a book can close the window straight away when the file is not a PDF. `showWindow()` therefore has to re-check the closed flag after `awakeFromNib` and refuse to show, and a later `showWindow()` on a closed controller does nothing. A controller released without closing still has to cancel its server requests and drop both downloads in the destructor, or the delegate callbacks will reach freed memory.

The page field needs care too. A number that parses but lies outside the book must not jump anywhere, so `gotoPageNumber` ignores out-of-range values. The field instead schedules a short correction to the first or last page, so the typed text shows before it is replaced. A one-page book produces no page change, so the forced jump has to rewrite the field itself. Without a document, `currentPageNumber()` reports 1 and `saveLastUsedPageNumber()` stores nothing. The up and down arrow keys deliberately scroll nothing, since the wheel and the scroll bars do the scrolling. Downloads ask for identity encoding, so the announced length is the length of the file and a cut-off body can be told from a whole one.

Tests should cover several things:
- No layout exists before `showWindow()`.
- A non-PDF file leaves the window closed and unshown.
- The last-read page goes to the opened edition even after the product's current edition changes.
- A download keeps its edition when the current edition changes mid-download.
- Out-of-range field input is corrected to the first or last page, including for a one-page book.
- `saveLastUsedPageNumber()` is a no-op without a document.
- Destroying an unclosed controller cancels its requests and downloads.